Case-insensitive matching gives different answers depending on where it happens and which locale the user runs. The string parser already folds letters by fixed rules, but the substring and token filters lower-case through the process locale. Under LANG=C, non-ASCII letters such as accented capitals may not fold there, and a Turkish locale may fold 'I' differently. The same search can then match in one place and miss in another, or change between machines. Case-insensitive matching should follow one fixed folding everywhere, independent of the user's locale.

Right now this parser file has its own private folding. A C.UTF-8 locale_t is created once and passed to towlower_l, falling back to plain towlower if newlocale fails, and ASCII has a fast path that maps only 'A' to 'Z'. SearchBytes, Prepare and MatchAt all go through LowerChar or LowerNonAscii, so the parser is consistent with itself. The filter elements are not. Contains calls plain towlower on each text character. vxSubstringElem builds its pattern with wxString::Lower, and vxTokenMElem uses MakeLower on its tokens. Both of those are probably locale-sensitive, so a filter and the parser can disagree, and the text side and pattern side inside Contains may not even use the same folding.

The fix is to have a single folding routine that everyone calls. I'm moving the parser's helpers into the shared utils, exposed in its header. The locale lookup becomes a function-local static inside the non-ASCII folding function. The ASCII fast path goes into an inline function in the header, because it sits in hot inner loops. A whole-string variant replaces Lower and MakeLower. Here the parser only has to switch to the shared names, and its private helpers and the locale.h and wctype.h includes go away, since the parser no longer calls anything those headers declare. I could instead have the filters include parser internals or call setlocale globally. The first couples unrelated code, and the second would change the behaviour of the whole program.

Behaviour must stay the same at the edges. The ASCII branch has to keep the unsigned subtraction trick, so only the 26 capitals change. If C.UTF-8 is missing, folding still falls back to towlower. SearchBytes still folds only characters at or above 0x80 and only when the fold flag is set and non-ASCII is present. Prepare and MatchAt must fold with the identical function, or the byte prefilter and the exact check will drift apart. In Contains, the text side and the pattern side now share one folding, which is the real point.

Tests should run under a Turkish locale and under LANG=C. They should check that 'I' folds to 'i' and that a non-ASCII capital like 'É' matches 'é' both in parser marker searches and in substring and token filters. Parser and filter results on the same input must agree.